With the debug flag off, the lxc client wrapper still builds its debug text on every call: the joined command line before the run, and the bounded copy of the output after. The output can be large. These strings should be built only when the debug line is actually written.

Right now `run_lxc_client` evaluates `command_line(args)` and `log::Bounded(output)` as arguments to `log::Debug`. That work happens before `Debug` gets to check the flag, so with debug off the strings are built and then thrown away. The logging header is gaining support for arguments that are callables taking no arguments. `debug_argument` calls such an argument only inside `DebugAlways`, and `Debug` returns early when the flag is off. So I wrap both arguments in lambdas.

I could test `log::debug` before each call instead, as the console reader used to do. But that repeats the gate at every call site, and the lambda form matches what the db, shell and OIDC code are switching to. One detail: `output` is a structured binding, so it cannot be captured directly in C++17. I bind it explicitly as `[&o = output]`. Capturing by reference is fine because the lambda runs synchronously inside the `Debug` call. The logging test already covers that a callable runs only when its line is written.